Two problems with printing. First, when a print fails, the "Printer Error" box always says "error 0: the output could not be completed", whatever actually went wrong. The real reason, such as a missing folder, a refused job or a file cut short, ends up only in the log. The message should give the actual error number and description. Second, printing just the table of contents can bring up the question about PDF output. That question does not make sense for one short document that is never split.

Right now reportPrinterError builds its message around a fixed string: "Printing has terminated with error 0: the output could not be completed". The surface already knows why a document failed, but it only sends that reason to qWarning. I'll have the surface keep the failure as a number plus a description and expose it through documentError() on the abstract surface. The base version returns an empty one, so other surfaces need no change. The run reads it when it reports. If the description is empty, for example from a surface that does not record errors, I fall back to number 1 and the old wording, so the message always has something to say. I keep the advice text below it exactly as it is. The surface uses 1 when it has no errno, so the message should never show "error 0".

In startBatch, the PDF-target question runs before tocRun_ is computed. That ordering is why a table-of-contents run can be asked about PDF. I'll move the question after the loop that sets tocRun_ and skip it when tocRun_ is set. ++batch_ has to stay after the possible cancel, so a cancelled question still does not count as a batch.

Tests should check that each failure mode leaves a recognisable description: a missing folder, a directory given as the file, and a file that cannot be written whole. They should also check that the report shows that description rather than the fixed text. A table-of-contents run to a non-PDF, non-physical target should not ask the question. The port classification changes in the same batch probably affect which targets count as physical, and they deserve a look alongside this.